The hero pictures are cached and rebuilt only when something they depend on changes, and a change of logo is detected by comparing the logo's texture pointer. If a new recording's logo view is created at the same address as the one released before it, for example while minimised, the old logo stays on screen. Any new logo should rebuild the pictures, and an unchanged logo should not.

Today `pictures_match` compares `pictures.logo_image` with `state.logo_image`, along with the renderer, scale, window origin, aspect and fonts. `make_pictures` records that pointer. An `ImTextureID` is only an address. When the logo is released and a new view is created, the driver may hand back the same address. If no frame is drawn in between, the cache never sees the null. It sees the same pointer, keeps the stale pictures and shows the old logo. The aspect check would catch a new logo only if its aspect ratio differed.

Rather than compare the pointer, I'll have the state carry a `logo_generation` counter. It moves on whenever `logo_image` is set or cleared, and `analyse_recording` bumps it when it installs a logo. The cache records and compares that counter. Every place that sets or clears the logo has to bump it, so I'll check the other writers too. A test should set the logo, draw, then clear it and set it again at the same address with no frame in between. It should expect the pictures to be made again and the old ones released. A further frame should make nothing new. The existing new-logo test also needs the bump.